Tindra's start-up is fragile. One bad value in the stored layout, such as a column width that is not a number, aborts the whole start: the error is reported, but later steps never run and the window may not appear. File lists handed to a running instance can be deleted unread when no instance picks them up, and an instance that does not hold the instance lock can still take them. A missing OrvoLib22 library gives no clear message telling the user how to fix it. After settings are loaded, the future name shown in the status bar is stale.

Today `Form_Load` runs the whole start-up inside a single `ErrorHandling::Guarded` block. `restoreColumns` and `restoreSplitter` pass the stored text straight to `rt::toDouble`. A column width stored as "large" therefore throws at the first step. The error is reported under wMain.Form_Load, and nothing after it runs: no toolbar images, no window placement, no files, no `show()`. For a settings value that gets rewritten at closing anyway, that is far too harsh. I want each step guarded on its own, so a failure is reported and the start-up carries on with that step's defaults. I'll read each stored length through one helper. It reports the failure and returns the default. It also rejects values that are not finite or that are absurdly large (over 1e6 twips or percent), raising `ErrOverflow` so they fall back too. I considered one outer guard with a fallback path instead, but that would still skip every step after the failure. Per-step guards are what make "the window always shows" true.

The hand-off handling loses files. At start, the instance that holds the lock calls `handoff::Remove()`, and `handOverOrAdd` removes the file again before adding its own list. A list handed over while no instance ran, or to one that closed before its next timer tick, is thrown away unread. Instead, the lock holder should claim the hand-off file and list its contents together with its own command-line files. An instance started with files while another runs hands them over and unloads. If `handoff::Append` fails, it should list them itself rather than lose them, which is why I check the return value of the guarded append. An instance started without files while another runs lists nothing yet and leaves the file alone. The command-line paths should also be made absolute against the current directory before they leave this process, because the receiving instance probably has a different working directory.

The timer has a matching gap. `tmrLoadFiles_Timer` calls `Ui().anotherInstanceRuns()` only for its side effect and then claims regardless of the result. A non-holder can therefore take lists meant for the running instance. It should return when another instance runs. It should also do nothing until the window has finished loading, so nothing lands in a window that is unloading or never shown. That needs a `loaded_` flag, set just after `show()`, declared in the header. An `exitCode_` member is needed as well.

The library check comes first. I'll call `Orvofonctions2::CreateObjects()` before any other step and catch `rt::RuntimeError`. The catch shows the error's number and description plus a French message explaining how to register OrvoLib22 with tindra-regserver, sets exit code 1, and unloads. That is the only failure that should still stop start-up, and it happens before the lock is taken.

Two smaller fixes ride along. After loading the last configuration at start-up, and after `mnuFileOpen_Click` whatever it loaded, I'll call `lvwFiles_ItemClick` on the current row so the future name follows the settings. The three file dialogs (open, save, recovering old settings) all repeat the same request setup with `kSettingsFilter`. They should share one dialog helper, which wParams can use as well.

Tests should pin down the following. Two bad stored values (a bad column and a "nan" cursor) give two reports from Module wMain, Event Load. The window is visible with design widths where values were bad and stored widths where they were good. Toolbar icons are set, the command-line file is listed, and closing rewrites the defaults. A hand-off left over while another instance runs survives that instance's start and its timer, and is then listed ahead of the own file by the next lock holder.